A use lock's mark, and its scratch and claim files, are written, checked and removed by the folder's path name, which is looked up again at every step. If someone renames the mark's folder away after a lock is taken and puts a link to another folder under the old name, later writes, renewals and removals land in that other folder. The wanted outcome is that every step after the take works in the folder the lock was taken in, wherever its name leads meanwhile. This must still work on network shares and when a stick is pulled and put back.

Today every mark operation works from a path. `readMark` runs `lstat` and `open` on the full name. `helperName` builds the scratch name from the absolute folder of `AMark`. `writeMark` opens the scratch file, links it to the mark and unlinks it, each time by a path resolved afresh. The replace and release code in the lock file does the same with `rename` and `unlink`, and reader renewals probably do too. So each call lets the kernel walk the folder's name again. If that name now points somewhere else, a scratch file, mark or removal goes to a folder nobody took a lock in, and the real folder keeps a stale mark.

Canonicalising the path once at the take would not help, because the walk still happens at each call. Instead I take a folder descriptor at the take and pass it down. `writeMark` takes an int folder and a bare name and uses `openat`, `linkat` and `unlinkat`, adding `O_NOFOLLOW` on the scratch open. `helperName` drops its mark argument and returns only `kHelperPrefix` plus a name relative to that folder. `readMarkAt` does `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. `readMark` stays as a wrapper on `AT_FDCWD`, so path callers behave as before.

A descriptor cannot always be kept. On a share it dies with the connection, and after a stick is pulled and put back it points at a disk that is gone. `folderNow` covers both cases: it returns the held folder, or reopens it by name for a share or a disk that went away. The `Hold` struct, `replaceWhole`, `leaveReleased` and the reader timer all have to carry the folder and the name. Tests should take a lock, rename the folder and put a symlink to another folder in its place, then renew and release. Nothing should appear in the other folder, and the original folder's mark should be updated and then left released. A share path should still work after a reconnect.